Printing to the "Print to File (PDF)" printer depends on Qt's QPrinter writing the PDF. Output from the window then need not match what the render tool's --print writes for the same document. Both paths should produce the identical PDF through one writer, so files are reproducible and no printing system is needed.

Today the header declares preparePdfFilePrinter, which points a QPrinter at the port file and sets PdfFormat. It returns false when no file is set. PrinterOutput::open calls it for the PDF printer, so the job goes through QPrinter's PDF engine, and the file's bytes come from Qt rather than from our own writer. I want PrinterOutput::open to build a PdfFileSurface from the page settings, the port and the job title when isPdfFilePrinter matches. That makes the QPrinter hook, its QPrinter forward declaration and the QPrinter include in the implementation dead, so I drop them. The header comment should then describe the printer as always installed beside the system's printers and written by printing/pdffilesurface.h. It should no longer describe a Qt-style pseudo-printer.

Elsewhere, passJobs must report AllInOne for the file case, since printer_ is no longer in PDF format. refusal() must not cast the file surface to PrinterSurface. An empty port used to make the run fail through the false return. The new path no longer checks the port here, so I still need to look at how PdfFileSurface handles it. A test should pin down that the window's print-to-file and vlmrender --print write byte-identical files for a saved document.